The LerEmpresas benchmark reports only wall-clock time, so a disk shared with other processes can inflate it and flip the verdict. It should also report the process's own CPU time against the floor, using the same comparison the other benchmarks in the project use.

This benchmark takes the best of 15 runs of a floor loop (Piso over the config folder) and the best of 15 runs of LerEmpresas over the Kovan root. It stores each as a plain double and hands both to bench::Relata with a 1.5 target. Another benchmark already kept its own struct holding wall and CPU time, along with a local Mede and Relata. That code is moving into the shared bench helpers: bench::Melhor returns a bench::TTempo and bench::Relata compares both parts. Here I only need to declare Floor and Tempo as bench::TTempo and leave the lambdas untouched.

I'm not writing a local CPU wrapper here, since the shared helper already does that work. The printf of the list size and the floor count stays as it is. I should probably check that every other caller of Melhor and Relata in the project is converted too, because the return type changes for all of them. A run should show both wall and CPU ratios and mark it OVER if either one exceeds 1.5.